The Compare window can export its comparison, but it cannot print it or show a print preview. Removing a country also means selecting it first and then pressing Remove. Users want to print every tab of the comparison, or preview it first, from inside the window (Ctrl+P as well). They also want to drop a country straight from its column header, with two countries always left.

Today the window's header declares the tab strip, the tree list, the add box, the Add and Remove buttons, and an export button with its exportRequested signal. Nothing offers printing, so the main window's print path is the only way onto paper. I want Print and Print Preview buttons next to Export. They should work like export: the window emits printRequested and printPreviewRequested, and whoever owns it does the work. That keeps printing out of the dialog. The shortcut needs care, because Ctrl+P already prints in the main window. The print tests should therefore check the last dialog shown, not assume it is the only one.

For removal I plan a ClosableHeader set on lvwCompare, exposed as hdrCompare. Its closeClicked signal goes to removeColumn. The header has to reposition its buttons whenever the horizontal scrollbar moves. The field column gets no button, and once only two countries remain, no column can be closed. Tests should check that the preview's page count is right, that closing a column removes that country, and that the buttons stay lined up with their columns after scrolling.